The midline rule does not handle every ordering of a trapezoid goal. One case is an equation that reads twice the midline less one base equals the other base, written with the midline in the middle, such as AD − 2·EF + BC. For this the prover should store the relation 2·EF − AD − BC and answer the goal with constant 0. It should not depend on how the terms were ordered or on which ends of the bases coincide.

In own_midpoint, after order_segments, the pattern_two_bases branch reorders p so that a shared end goes last. The loop right after it reads P0 with P2 and P1 with P3 as the ends of one leg. The first branch swaps both pairs, which keeps that pairing. The p[0] == p[3] branch swaps only p[0] and p[1], and the p[1] == p[2] branch swaps only p[2] and p[3]. Each of those puts an end of one leg next to an end of the other, so the midpoint search can look along the wrong segment. The loop already covers a shared end, because it treats a == b as a degenerate leg and builds {a, a, b}. So I'd drop the reordering and write down the pairing the loop relies on, instead of patching each branch. I still need to check whether anything later in this path expects the shared end to sit last. I can't say for sure whether the new test's points hit those branches, so the test should pin the outcome, not the route.

combine_midline_with_equation copies c.given into a local first for no reason. I'll pass c.given straight to midline_reason, make x and r const, and declare l and second where they are first needed. None of that changes behaviour. The test feeds AD − 2·EF + BC with both midpoints stored. It should check that exactly one segment relation is kept and that each base's coefficient divided by the midline's is −1/2, whatever order and scale the store uses. It should also check that the goal's constant ends up 0.